Two handlers temporarily change shared state around a host call and put it back by hand afterwards. In damageHunter this is the applyingApprovedDamage flag; in headBurst it is the default burst mode held in host memory at A::defaultBurstMode. If anything between the change and the restore exits early, for example by throwing, the changed value stays in place. Later damage or head bursts then run with the wrong state. The previous value should come back on every exit path.

damageHunter saves applyingApprovedDamage, sets it to true, and then runs several things before the restore: two pedHealth reads, the executionWindow check and host::callThis on A::hunterTakeDamage. Only after all of that does it write the saved value back. headBurst works the same way. It reads A::defaultBurstMode, writes a.target into it, calls A::burstHead, and only then writes the old value back. In both cases the restore is a plain statement after the call. If pedHealth or host::callThis leaves by an exception, which probably can happen at least under a test host, the restore is skipped and the flag or burst mode leaks into later work.

I'll swap each save-and-restore pair for a small local struct. Its default member initializer captures the old value, its constructor writes the new one, and its destructor writes the old one back. Member initializers run before the constructor body, so the save always happens before the overwrite. Because each guard keeps the value it found, nested or re-entrant use still restores the outer state, not a hard-coded false or zero. I'm keeping the structs local to each function rather than adding a general scope-guard helper. There are only two sites, and each needs a different read and write, so local types stay clear without touching shared headers. The early return Outcome::hold cases sit before the guards and stay as they are, and both functions still return Outcome::mark. A test should make the host damage and burst calls throw, then check that applyingApprovedDamage and A::defaultBurstMode hold their prior values afterwards. It should also check that they are restored on the normal path.